Saving tags through a symbolic link should change the file the link names and leave the link itself a link, not swap it for a plain file. This link handling now lives only in the ID3v2 writer, but the new whole-file tag writer needs it too, so it should be shared.

Today the ID3v2 writer carries its own comment and logic for following a symbolic link before it writes. The new tag-image writer replaces files by rename as well, so it has the same need. A rename onto the link's path would turn the link into an ordinary file. I am moving this into the file I/O helpers, next to `clearAttributes` and `isSameFile`, as one function that returns the path a write should change. The old copy in the ID3v2 writer goes, and its callers probably need to switch over.

I call `lstat` first. If the path is not a link, or `lstat` fails, I return the path unchanged. That keeps ordinary paths as the caller gave them, including relative ones, and leaves reporting a missing file to the later open. Only a real link goes through `realpath`, and I free its malloc'd result through a `unique_ptr` with `std::free`. A link that cannot be resolved, such as a dangling one, yields `nullopt` with errno left as `realpath` set it. Tests should check four cases: a plain file comes back as given, a link resolves to its target, a chain of links resolves to the final file, and a dangling link gives `nullopt` with errno set.